In batch mode, when a page is a "poison" page that takes the browser engine down every time it is loaded, the damage spreads. Other pages open in the same engine at that moment are lost with it, and after the engine restarts they can be retried next to the same bad page and lost again. The batch should fail only the page that brings the engine down. Every page before and after it should still be written with status 0, and the run should end with status 3. A single bad address should never cost good output.

Today, when the engine dies, the connection's closed handler tells every view to recover on the next turn of the event loop. That loads each page again at once on a new engine. The batch runner already gives a page whose turn was lost one more try in a fresh view. Pages opened ahead of it, though, may already be loading beside it, and a page that was opened ahead can be the one that kills the engine. Say the first page is still waiting for its element and the second one kills the engine. The first page is then retried while the killer loads again beside it, and both go down together. The fix is for the batch's views to stop reloading themselves when the engine goes. The page whose turn it is gets retried first and alone, and pages loaded behind it are reopened in their own turns, each one marked as having lost its opening rather than counted as failed.

I prefer this to throttling engine restarts. It isolates the culprit and also keeps us from blaming an innocent page. A window view still wants an immediate reload, so that behaviour stays the default and the batch turns it off per view. For windows I also want a cap on restarts: two quick losses in a row means the view stops reloading and waits until it is next needed. In the batch, a retried page's earlier status and message must be cleared, or the retry would report the old failure.

Edge cases: the killer page is loaded ahead once and then once more in its own turn, and that should be exactly two kills, never a third caused by it reloading beside the retried first page. The pages after it have to survive the second engine loss too. The failing page must not leave an output file behind.

For the test, I need the local server to run a hook when a path is requested, so that asking for "/down" SIGKILLs the engine children of the process. Page a delays its #ready element by 3 s so that down is opened during a's turn. Running with --jobs 1 and four pages, I'll check: exit status 3, a kill count of 2, a.png, b.png and c.png drawn in the page colour, no down.png, and a report of four lines where only index 1 has status 3.